The dialog walk checks that every numeric box keeps what is typed into it. It does not check what a box shows when a dialog opens over a stored record. A stored value can be one the box cannot take as typed: past an end of its label, or with more decimals than the box shows. Such a box shows a rounded or clamped text while the dialog keeps the real value. The user should see a note saying so, and boxes that need no note should have none. The walk should report either fault for every listed dialog, in both units.

Today `walkUnits` sets the units, opens the dialog, and gathers its numeric boxes. For each box that `skip` does not exclude, it runs every case from `WalkCasesFor` through `walkCase`. Every case types into a box and presses OK, so the walk only covers text the user typed. It never asks whether the text a box shows on opening matches the value the dialog would keep. TessSlider now keeps a stored value it cannot show as given, leaves it untouched, and offers an `UntypableNote` for it. Each dialog has to pass the stored value through (`SetText` with the value it stands for, `setSliderText`, `showStored`). If a dialog forgets, its box silently shows the wrong figure. The walk is where to catch that for every listed dialog.

I'll add a note check and run it from `walkUnits` right after the boxes are gathered. It runs once over the record `restore` puts back. It runs a second time, labelled "planted", when the entry gives `plantUntypable`. I won't decide "cannot be typed" by comparing numbers with format strings. Instead I judge by behaviour. First I open the dialog, collect each shown, enabled box with its text and note, and press OK with no edit; the bytes it leaves are what the dialog keeps. Then, for each box, I start fresh with `restore` (plus the plant when asked), type the box's own text back over it, press OK, and compare the bytes with what no-edit OK kept. A mismatch or a refusal means the text does not stand for the kept value, so the box must show a note. A match means it must not. This leaves unit conversion and storage width to the dialog itself, which is the only thing that really knows them.

Edge cases need care. A box that no longer counts as untouched right after opening is already wrong, so I report it and don't compare it. Boxes in `worked` show a figure the dialog works out, not a stored value. I pass them by while `HoldsStored()` is false. If the dialog fails to open during a type-back run, I count it as a refusal. A refusal is reported apart from other bytes stored, so the message says which happened.

Over the planted record the walk's own cases don't cover no-edit OK, so I add that check there. No-edit OK must not be refused, and it must leave exactly the bytes that were planted. Also, if no box needs a note over a planted record, the plant found nothing. I report that, so a plant that no longer exercises anything does not pass in silence. Over the plain record, the no-edit result is only used as the baseline, since the existing walk reports no-edit changes itself.

Other parts must move together. `WalkedDialog` gains `plantUntypable` and `worked`, and the header's comment explains the check. Dialogs must pass stored values along with their texts. Density keeps `*density` as opened, and the thinning dialog uses `Untouched()` to decide whether a density was typed. The price editor gains `FieldValues`. Walk tables need plants where a dialog can hold such values, like the plot dialog's `xFrom` of 12.555. The `worked` entries still need a look per dialog.

Tests should pin the slider's side directly. A constructor value past either end should show at that end, stay untouched, keep its `TypedValue`, and give a note like "keeps 12, which cannot be typed here". A value within the ends on the box's grid should show as it is, with no note. On the walk's side, every table that lists a plant should come back empty in both metric and imperial.